The engine's shared state structs still carry old Hungarian-style member names: option flags such as bRoundNum and bCompareNum, counters such as nCount1 and nMismatch1, and add-in fields such as oApp, oRange1, sRange1 and bStop. The rest of the C++ code uses lower_snake_case, so these names look out of place and say little. bCompareNum, for instance, really means "compare numbers only", and bReverse means "reverse the sign of range 1". I want these members renamed to clear snake_case names that say what they hold. Behaviour, the ribbon control ids and the user-visible labels must not change.

Today the header declares Options with seven Bool16 flags named in a prefix style: bRoundNum, bCompareNum, bIgnoreSign, bReverse, bIgnore10digit, bIgnoreZero and bHideComments. Counters holds twelve int32 fields from nCount1 through nHidden2. AddinState has oApp, oRange1/oRange2, sRange1/sRange2 and bStop. The type prefixes add nothing, and several names are vague. bCompareNum reads like "compare numbers" when it actually excludes non-numeric cells. bReverse does not say that it flips the sign. sRange1 does not say that it is the address text.

I'll rename the members to round_numbers, numbers_only, ignore_sign, reverse_sign, ignore_10_digit, ignore_zero and hide_comments. The counters become count1, match1, mismatch1, transpose1, year1 and hidden1, with the matching 2 variants. The add-in fields become application, range1/range2, range1_text/range2_text and stop_requested. I'll also update the comment on app() so it names application. A plain rename keeps the layout and defaults as they are, so nothing about the Bool16 values or the zero-initialised counters changes. I considered keeping the old names as aliases, but that would leave two spellings in use. Changing the types, such as moving Bool16 to bool, is a separate job.

What has to follow: the option table still takes member pointers, so it switches to &Options::round_numbers and the rest. The control ids "chkRoundNum" and the others, plus their labels, must stay exactly as they are, because the ribbon looks them up by those strings. The matching run reads options.numbers_only, ignore_10_digit, ignore_zero, hide_comments, ignore_sign and reverse_sign. The differential test sets and reads both the options and the counters. While I'm there, a stale comment that says StopRequested is caught by RangeComp should name RunMatchingPass, and On_Action becomes ToggleOption. I still need to check any host glue that refers to On_Action by name, along with every user of oRange1, sRange1 and bStop, which will probably fail to compile until they are updated.

The compiler catches every missed reference, so the main risk is a mismatch between the table and the fields. The existing differential test already sets each option from one bit and compares counters with listener events. If it passes unchanged apart from the new names, that shows behaviour is the same. I'd also check that each table entry still binds its id to the flag it bound before.